The atomic node header and the atomic list and queue tests do not follow the project's formatting style. Short accessors sprawl over several lines, lambdas passed to emplace_back are laid out inconsistently, and closing namespace braces carry no comment. Bring them into line so style checks stay clean and diffs stay readable.

In the node header, Link wraps a single __atomic_exchange_n call in a four-line body. Its neighbours Next and SetNext sit on one line each, so Link stands out. The closing brace of the atomicnode namespace has no label. The tests show the same drift. In ConcurrentAddsRaceOneClear and ManyProducersAndConsumers the lambda opens on the emplace_back line, and the anonymous namespaces also close with a bare brace. This probably comes from files written before the formatter settings were fixed, or from hand edits.

The work is purely cosmetic. I collapse Link onto one line, label the closing braces "// namespace atomicnode" and "// namespace", and break each lambda onto its own lines with the brace placed under the capture list. Memory orders, the exchange semantics and the logic inside the lambdas stay exactly as they are. Nothing new needs testing. The existing concurrency tests should build and pass unchanged, and a clean formatter check is the real confirmation.